Drawing a connected series of lines through CJoxDC means calling LineTo once per point, and each line goes down to the device on its own. Callers want a single call that draws the whole series from the current position. It must produce exactly the pixels, path and final position of the one-at-a-time loop, while reaching the device in runs so long polylines cost less.

Today CJoxDC::LineTo maps the point with LPtoDP and then either draws it in one go, when both deltas are within kPieceLength, or splits it into pieces. There is nothing for many points, so a caller with a long chain pays the per-line path each time. I'll split LineTo into the mapping and a device-unit DeviceLineTo. The new PolylineTo then maps every point itself. It gathers lines that are short enough and end inside 16 bits into a fixed buffer that is flushed through CDC::PolylineTo. Any other line ends the run and goes through DeviceLineTo alone. After such a line I re-read the current position, because a line drawn in pieces may end a rounding away from the target point.

A derived class may override LineTo, and batching would skip that override. So PlainLineTo checks typeid against CJoxDC and its paint, client and window DCs, and every other class falls back to calling LineTo per point. I'd have liked a cleaner check than typeid, but virtual dispatch offers no way to ask whether LineTo is overridden. Empty or null input does nothing. CDC needs a PolylineTo too, and the platform PolylineTo should emit one call with device points, going point by point while a path is open. Tests should compare a recording of the batched drawing against a LineTo loop, segment for segment, at a scaled mapping. The chain should include repeated points, a split line and an end past 16 bits, and the final current position must match too.